The access plug-in tests are flaky. SecondInitReleasesWhatLoggedInSlotsHold compares the whole fake TMCC call log, so it fails whenever the connection monitor happens to poll from its own thread at the same time. TheFirstNonNullRegistrationWinsForGood fails when the suite is repeated in one process, because an earlier run has already registered the callback. Both tests should pass reliably, including under repeated runs.

Today the second-Init test checks CallNames() against an exact sequence: StopVoiceCom, CloseStream, Done, IsConnect, DisConnect, Done. The connection monitor keeps polling on its own thread in the background. Any TMCC call it makes during Init lands in the same log and breaks the expected sequence, so the result depends on timing. I don't want to stop the monitor or let the test ignore a fixed set of names. What I actually want to pin down is the sequence that Init makes on the test thread. The fake now records the caller's thread with each call and offers CallNamesFrom(thread). I'll filter by std::this_thread::get_id() and keep the same expected list, with a comment saying why. Nothing in this file uses CallNames any more, so the using-declaration goes.

The registration test assumes the alarm callback starts out null. That only holds on the first run in a process, because the first non-null registration is kept for good. Under repeat, the earlier iteration's registration is still there. Calling events::ForgetHostCallbacksForTests() at the start resets all three callbacks, which matches a freshly loaded library. The plug-in itself never clears them. The unregistered-callbacks test needs the same reset at its own start.